Autofocus sometimes stops with "No frame from the camera: autofocus stopped !!!" on a loaded machine. The camera is still working but slow, and it does not get two frames in within the one-second wait. A slow camera should not stop the run. A camera that truly stops delivering frames should still end autofocus cleanly.

Today trigger_image_grab checks that the camera's frameSize matches m_Width * m_Height * 3. It then asks getSettledFrame for a frame exposed after the move's answer, waiting at most kSettleTimeoutMs, which is 1000 ms. It fails only when the result is null. On a busy machine, two frame periods can go past a second, so a camera that is still running gets reported as dead. I am raising the bound to 5000 ms. That covers several slow frame periods but still ends the wait if the stream has gone away.

A longer timeout alone does not tell a slow frame apart from no frame at all. getSettledFrame probably hands back its last buffer on timeout rather than null. So I am giving it an out-flag, stalled, that reports when nothing new arrived during the whole wait, and I fail on !rgb || stalled. getSettledFrame and its other callers need updating for the new parameter. Tests should cover two cases: a camera that produces two frames just under the bound succeeds, and a camera that produces none fails with the existing message.